Actions that switch the daemon's settings must run one at a time, in the order they came. This only holds while the turns folder in /tmp is in good shape. When the temporary folder is full, the count of tickets cannot be written. When the counter's contents are damaged, a new action can get a number below an action that still holds or waits for its turn. It then runs out of order, or alongside that action. A stray file named like a ticket can also hang a waiter. Order must hold whatever state the folder is in.

Today takeTicket opens a counter file, "ticket", inside kTurnFolder and takes its lock with lockBy up to the deadline. It reads the last number from the file and tries up to 1000 numbers after it, creating each with O_EXCL. It locks the new file and writes the new count back with pwrite and ftruncate. Later, waitForEarlier lists the folder for numbers below its own. It waits for each one's lock and then removes it. The order therefore rests on the counter. If ticketNumber rejects what pread returns, last falls back to 0. Tickets that have already ended are removed by later waiters, so the low numbers are free again. The new action then takes, say, 1 while a holder sits at a higher number, finds nothing below itself, and runs at once. If the folder is full, the pwrite fails silently. The EEXIST retry only covers that case while the stale count is close to the real one, and it gives up after 1000 tries.

The cause is a second source of truth kept beside the ticket files. I will drop the counter. The files themselves are the record. A ticket is removed only by a higher-numbered action, and only once its process has ended. So the highest number present always belongs to the last action that was given a ticket, and it sits above everyone still holding or waiting. Taking highest+1 is therefore always correct. It needs only an empty file to be created, which usually still works when nothing can be written into files.

Listing and creating must be atomic across processes. I still need a lock, but without a separate lock file, which could itself be missing or damaged. I will flock the directory fd that TakeTurn already holds, using the same lockBy and deadline, and map TimedOut and Failed to NotInTime and Unordered as before. Under that lock, takeTicket lists all tickets, takes the number after the highest, creates it with O_EXCL and locks it non-blocking. It hands the lower numbers back as `earlier`. TakeTurn then unlocks the folder before waiting. The old code made a second listing after the ticket was taken. That listing goes away, because every lower ticket already existed when this one was made. earlierTickets becomes a plain listTickets. snprintf disappears, so stdio.h can go, and limits.h comes in for ULLONG_MAX.

Edge cases follow. If the highest is ULLONG_MAX there is no next number, so the action runs Unordered with a reason. Under the folder lock, an EEXIST on create should not happen; if it does, I report Unordered rather than loop. A file with a ticket's name that is not a ticket, such as a FIFO, would block an O_RDONLY open waiting for a writer. I add O_NONBLOCK in waitForEarlier. Nobody holds that file's lock, so it gets removed like a finished ticket. A leftover "ticket" file from the old scheme is probably ignored by ticketNumber, since it is not a number, but that needs a look.

Elsewhere, the header comment describing the scheme has to say the folder's own lock now guards the taking of tickets. The Unordered comment should add the case where no ticket can be made. The old line saying the deadline applies "for ticket too" becomes the folder's lock.

Tests should pin two things. First, several waiters that arrive one after another while a holder is busy must run strictly in arrival order once the holder is killed. The journal should show each waiter's daemon calls after the kill in that order. Second, a parameterized set of damage cases should cover a full folder and damaged or foreign files. In each, a third action still waits until the second, which holds its turn, has ended, and sends the daemon nothing before then.